The OSC input handlers now run at the same scheduling priority as the rest of the program, the output thread included. On a busy machine, a flood of remote writes or an effect recalled over OSC can take CPU from the output thread and delay a tick. The handlers should yield to the output thread when both want a core. A system that refuses the change should behave as it does today and show no message to the operator. A test should check that the handler threads really run at a lower priority.

Today OSCInServer::start() builds a WorkerPool of kWorkers threads named "OSCIn-worker". Each thread inherits the priority of the thread that created it, so handler work competes with the output thread on equal terms. WorkerPool gives no hook to run code on each worker before it starts taking tasks. The priority has to be set from inside each worker thread, because that is where it applies. I plan to add an optional setup callable to WorkerPool, defaulting to empty. Each worker runs it after naming itself and before run(). Existing callers stay unchanged. Lowering priority from outside would need thread ids the pool does not expose, so that route is worse.

The OSC server passes a setup that lowers the thread's priority by a named constant, kWorkerNiceSteps (five nice levels). The call is wrapped in quietly(), so a system that refuses leaves the workers where they were, with nothing printed. I still need to check what lower_thread_priority does and how it reports failure, so that quietly really swallows it. The constant belongs in the header so the test can read it.

The test starts a server and reads the nice value of each thread from /proc/self/task, matching threads on comm and taking field 19 of stat after the closing parenthesis of the comm. The listener thread "OSCIn" gives the baseline. The workers name themselves asynchronously, so the test waits until all kWorkers appear. Each worker's nice value should equal the baseline plus the steps, capped at 19, since nice cannot go higher than that.